The project loader only gets each strip as a finished bitmap, so it cannot use what the BMP file itself carries (probably its palette or pixel format). It should get the strip as read from the file, with the same error order and failure behaviour.

Today readProject takes a loadStrip callback that returns a platform::Bitmap. TfrmMain::LoadProject fills it by calling platform::loadBmpFile(base + ext), so each strip is already converted before readProject sees it. I want the callback to return a platform::BmpSource, from the platform/bitmap BmpFile header. LoadProject then calls platform::loadBmpSource instead. Changing the callback's return type, rather than adding a second loading step inside readProject, keeps readProject free of file access. It also leaves the documented order of failures unchanged: number conversion errors and loadStrip errors are still reported in the order values and strips are used.

The header now has to include BmpFile.h next to ImageList.h. Every other caller and test stub of readProject probably needs the same switch to the new return type, and I still need to check that. A test should feed a fake loader that returns sources and confirm that a failing strip still raises loadStrip's error at the same point. The CustomGrid change to setCounts, which sets columns and rows in one call, probably comes along because sizing from the loaded data no longer goes through two separate resizes.